The spot-burst benchmark for the running log window does not match what a busy cluster does. It sends the same 500 lines on every iteration, so after the first pass the band map labels no longer move. It reports only the mean time, which hides the slow bursts an operator actually notices. It also never measures the spectrum map, which the program shows modally over the window. The benchmark should send fresh spots every time, report the worst iteration next to the mean, and cover the spectrum map open over the band map. The goal should be one 16 ms frame.

Today SpotBurst builds one 500-line burst with clusterBurst(500) before the loop and sends it again on every iteration. clusterBurst draws its frequencies from 14000.5 + (i*7) % 349 and its calls from a pattern that repeats every 130 lines. So the second and later iterations re-file spots the store already holds, at the same frequencies and under the same calls, and the labels on the band map barely change. What gets timed is a warm, steady state, not a cluster that keeps moving. The only result is the mean from SetIterationTime. A single 60 ms stall among fast bursts averages away, and that stall is exactly what the operator feels.

I'll make every burst new. clusterBurst already takes a `first` offset, so I keep a static running count of lines sent and pass it in each time. That count is static, so later benchmarks in the same run do not reuse lines. Building the burst is done with timing paused.

Inside clusterBurst, a new `first` alone is not enough, because the frequency and call still repeat by index. I add a 0.1 kHz step that changes with i/500, so each successive burst sits at slightly different frequencies. The call pattern now also uses i/10, so a call comes back every 1300 lines instead of every 130. Every fifth line goes to 40 m, which gives the spectrum map more than one band line to draw.

For the worst case, I record the maximum per-iteration time in milliseconds as the counter worst_ms. OneSpot gets the same counter. The burst loop becomes timeBursts, because it has to run in two places.

The spectrum map is harder. The program shows it modally, from lblDX_DblClick on the spot area, so the call blocks until the map closes. The bursts therefore have to run inside that modal loop. I start a 10 ms QTimer before the double click. When it finds area.spectrumMap() visible, it stops itself and waits for the map to be exposed. It then runs timeBursts and counts the map's visible labels, and finally hides the map so the modal call returns. The map's load lets events run before it is shown, so the timer has to check visibility on each tick rather than fire once. If the map never gets exposed, the benchmark still has to consume its iterations after SkipWithError, so I drain the loop there. Zero visible spectrum labels also counts as an error, and map_labels is reported.

openSpotArea compares the area against the chosen display, and the spectrum case is the band map underneath. So the check becomes "band map shown unless List", and the final check on shown labels applies to every display except List. registerWindow gets a third benchmark name, SpotBurst500_BandMapAndSpectrumMap. The header comment changes to describe the new bursts, the spectrum case, worst_ms, and the 16 ms frame goal.

The checks should pin down three things. The list still holds the newest 200 spots after many fresh bursts. The band map and, where it is open, the spectrum map both show labels. worst_ms and map_labels are reported. The spectrum map's own redraw cost probably depends on its label layer and on redraws that skip unchanged scales, which is in its own file and needs a look.